The writing page's lesson drop-down does not follow the program's language. Someone studying in English should see "Lesson 1" to "Lesson 10", while every other choice, including no choice, should show 第一课 to 第十课. Switching language must not load a lesson or change the character list. The page's public operations and the drawing pad's pen handlers are also named after form controls (Img_xxhzClick, TntComboBox1Change, image_sxMouseDown and so on), which says nothing about what they do. They should get readable names, matching the clean-up already under way on the HSK page.

Today the WritingPage takes a string of sound names, called txt_ws in the tests, and exposes its behaviour through methods named after the controls that trigger them. Img_xxhzClick opens the page and plays the first animation. TntComboBox1Change reads the chosen lesson's line from data/swf/xxhz.txt into TntListBox4. TntListBox4Click plays the selected character's animation. ColorBox1Change sets the pen colour, and button_xxhz1Click and button_xxhz2Click clear and save the pad. The lesson box TntComboBox1 has no way to react to a language choice, so its captions stay whatever they were built with, probably the Chinese ones.

I want the page to be able to react to a language::Operation the same way the HSK page is getting to, through an adaptToLanguage slot. For English the ten captions become "Lesson 1" to "Lesson 10". For SimplifiedChinese, TraditionalChinese, Japanese and None they are 第一课 to 第十课. Putting it in a public slot lets whatever broadcasts the language choice connect to both pages alike. Where that connection is made still needs a look.

The trap is the box's change notification. Replacing items in TntComboBox1 moves its current index, and if that path still runs loadLesson, a language switch would try to read xxhz.txt. In a fresh folder that file is missing, so the switch would throw core::Error. Where it exists, the switch would silently replace the character list. So the caption swap has to happen without going through the lesson-loading path, probably by blocking the box's signals while its items are rewritten. There is also a difference in the index to pin down. After an English switch the box sits on the first lesson. After any other choice the earlier selection, index 3, is kept. I'll make the behaviour match that rather than trying to keep the index across the rebuild for English.

Alongside this I rename the operations to say what they do: enter, loadLesson, playSelectedCharacter, applyPenColour, clearPad and savePad. On DrawingPad, image_sxMouseDown, Move and Up become penDown, penMove and penUp, and sx_drawing becomes m_drawing. The HSK page header keeps the old names in "design:" notes, and I'll do the same in the writing page header so the mapping back to the form stays findable. The constructor parameter and the test's fixture string become soundNames. Every caller in the main window or wiring code has to follow the new names.

In the test file, QFETCH of a language::Operation needs Q_DECLARE_METATYPE(language::Operation) and the languagechoice header, as in the HSK test. The existing tests only change the names they call. Their expectations stay as they are: the same pen width and colour, a single animation view, the saved picture.bmp.bmp at 336 by 321, and errors for a missing lesson list or a missing fifth line.

The new data-driven test sets the box to index 3, calls adaptToLanguage, and checks three things. It compares the full list of item texts against the expected ten captions. It checks the resulting current index: 0 for English, 3 for the rest. It also checks that TntListBox4 still holds its 28 entries, which shows no lesson was loaded during the switch. Covering None alongside the three Chinese-script choices makes sure "no language chosen" falls back to the Chinese captions rather than being left unhandled.